The dated copies of a log are found by name alone, and the name check is too loose. A name whose date could never appear on a clock still counts as one of our copies: 31 February, a weekday that does not fit the date, or an hour or minute out of range. Entries that are not plain files also count, such as symbolic links, FIFOs and sockets, because only folders are skipped. Anything that acts on the list of copies could then order, count or touch entries that the logger never wrote. Only real dated copies should be listed: regular files whose names carry a genuine date and time.

Today parseDatedCopyName splits the name into weekday, month, day, time, year and an optional "_n" counter. It finds the month in kMonths, rebuilds the expected text and checks that it matches the rest of the name exactly. That settles the format but not the meaning. Nothing checks that the day exists in that month, that the weekday belongs to that date, or that the hours, minutes and seconds are in range. In datedCopies, the fstatat call with AT_SYMLINK_NOFOLLOW skips only directories, so a link, a FIFO or any other non-regular entry with a matching name gets listed with its device and inode.

For the date I want a small helper that takes the parsed fields and the month index, and I call it before order is filled in. The range checks are cheap: year from 1900 to 9999, hours 0–23, minutes 0–59, seconds 0–60 so a leap second is allowed, day 1–31. For whether the day exists and which weekday it falls on, I would rather let timegm do the calendar work than write month-length and leap-year tables by hand. I build a tm at noon so no time-zone shift can move the day, and I reject the date if timegm fails or moves tm_mon or tm_mday. Its tm_wday then picks the three-letter abbreviation from a "SunMon…" string. The weekday must match that abbreviation and be exactly three characters long, so a longer token that merely starts with the right letters is rejected. The month index is computed once and reused for both the check and order.

For the file type I swap the directory test for a regular-file test. Links are then excluded too, because AT_SYMLINK_NOFOLLOW reports the link itself, and FIFOs and sockets go the same way. I also update the comment on datedCopies to say "regular files only" instead of "folders left out".

Tests should pin down several cases. An impossible date such as 30 February, and a correct date with the wrong weekday, are not listed. A leap-second 60 is accepted. A link, a dangling link or a FIFO bearing a valid copy name is ignored. Genuine copies still come back newest first. I should also check whatever consumes this list, which is probably pruning or counting, to make sure it behaves well when such look-alikes are present.